When a user types into a text field, a plain text area or a picklist combo box and then switches to another window or closes the current one, the typed value is not stored. Leaving the window that way should count as leaving the field, so the last edit is kept.

Right now ButtonTextField's eventFilter emits LostFocus on FocusOut only when the reason is neither Qt::PopupFocusReason nor Qt::ActiveWindowFocusReason. The idea was that a popup or another window borrows the focus only briefly. But when the user switches windows, or the window closes, the focus-out arrives with ActiveWindowFocusReason. LostFocus never fires, so whatever listens to it probably never stores the text. The plain text area's focusOutEvent has the same check, and PicklistComboBox returns early before AddToPicklist and SavePicklist. The last entry can be lost in all three.

I'll narrow each check so that only PopupFocusReason is skipped. Our own context menu, or the combo's drop-down, really does take focus only for a moment, and saving then would be early. Window activation is now handled like any other focus loss.

A side effect is that switching windows and coming back may store the value more than once. Owners, and the picklist's AddToPicklist and SavePicklist, probably need to handle repeated calls; that still needs a look.

Tests should send a FocusOut with ActiveWindowFocusReason and expect LostFocus, or a picklist save. They should also send one with PopupFocusReason and expect neither.